The desktop host still has no window. Running the game starts it, prints a note that this build has no window yet, and exits, so nothing can be seen, played or timed. The host should open a window centred on the desktop and run a real main loop: render and present each frame, run updates at the rate the application asks for, recover sensibly after a stall, and pause while the window is unfocused. It should also answer the application's questions about window size and display modes, and let it reopen the window, change vsync and hide the mouse.

Today `RkGlfwGame::Run` calls `StartGame`, prints a message through `rkPrint` and returns, which ends the process. The constructor only registers `_glfwGame`. There is no window, no loop, and none of the `RkGame` overrides that depend on the platform. The header now declares a window-system member, a listener interface and a long list of overrides. This file has to supply the loop, the window, the timing and the display-mode queries. The other declared pieces, such as state saving, joysticks, file paths and the event callbacks, probably live elsewhere, and I still need to check that each of them has a definition.

I route every platform call through an `RkWindowSystem` pointer instead of calling GLFW directly. That way a fake clock and a fake window can drive `Run` in tests. The default constructor delegates to the pointer constructor with a new `RkGlfwLayer` and hands it to `_ownWindow`, so the real host owns its layer. A test host passes its own fake, which the caller keeps.

The loop presents first and then waits. Each pass renders, swaps, and sleeps until `_updateDue` if an update is scheduled and still in the future. It then pumps events and runs updates. While suspended it blocks in `WaitEvents` instead of polling, so an unfocused game uses no CPU. Losing focus calls `SuspendGame` exactly once, regaining it calls `ResumeGame` exactly once, and both clear the schedule so time spent away does not count as backlog. The loop ends when `WindowOpen` turns false. A failed `OpenWindow` therefore also ends the loop, which saves a separate error path.

For timing I keep `_updateDue` on the window system's clock, with zero meaning "not scheduled". At rate 0 each pass runs one update and never sleeps. Otherwise `RunUpdates` starts the schedule at the current time and runs up to four updates while the next due time is already past. If it is still behind after four, it drops the rest and clears the schedule, so after a stall the game runs slower instead of racing. `SetUpdateRate` clears `_updateDue`. An update that changes the rate is noticed by checking for zero after `UpdateGame`, and the catch-up ends there rather than adding a step of the old length. I chose this over counting missed steps and replaying them, because replaying a long pause would freeze the frame for many updates.

`SetGlfwWindow` first sends `KeyUp` for every translated key the window reports as pressed. The new window never sees those releases, so without this a key would stay stuck. It then closes the old window and opens the new one centred by integer halving of the desktop size minus the window size. That rounds halves toward zero and can go negative for a window larger than the desktop. The title is "Marvolet". It also bumps `glfwGraphicsSeq` and reapplies the stored swap interval when that interval is not negative; the default is 1. `SetDeviceWindow` maps the lowest bit of its flags to fullscreen and uses 8/8/8 colour. The display-mode queries fill a buffer of 1024 modes and copy them into garbage-collected objects with `gc_assign`. The desktop mode comes back as null when the window system cannot report one.

Tests should pin down the following: the opening request (640×480, centred, 24 colour bits, no alpha, depth or stencil, swap interval 1, one graphics sequence bump); the event order of open, start, render, swap, poll and update; the 1/60 s sleep in every pass after the first at rate 60; four updates and then a fresh schedule after a 0.1 s stall; a rate change in mid-catch-up cutting it short; no sleep at rate 0; and focus changes that suspend and resume only once.